Searching photos by their texts currently compares the stored text exactly as it was written, so a search misses photos whose titles or other texts differ only in form, for example in width. The catalogue should keep each photo's texts in a normalized search form. That form has to be written when a photo is saved, kept up to date when other users change texts, and used by searches, so that finding photos is reliable.

The data module now reads the catalogue version after attaching and already switches behaviour on it: keepsPhotoCount compares m_catalogueVersion with kKeptPhotoCount. A new upgrade step creates a table holding the folded search forms. Triggers reset a photo's row to its as-written state whenever someone changes a text. So a version-dependent switch is needed here as well, keepsSearchForms, so that older catalogues are left untouched. Without it the program would write to a table that does not exist.

Two paths fill the forms. When a photo is posted, storeSearchForm writes its folded row in the same photo transaction, so the row commits together with the photo. RecordCommands calls it just before commitRetaining, and it does nothing when no record is pending. Rows that others changed in the meantime are caught by a background folder owned by the module on IBDbPhotoDiary. foldPendingSearchForms starts it on a current catalogue and stops it otherwise, and it runs in announceConnection, before connected is emitted, and after each refresh. I would rather not fold everything at connect time, because a large catalogue would block the start. Selection also folds a first chunk before a folded search, so that recent edits are found. Tests should pin down that rows start as written, fold in chunks, and are reset by texts that other writers change.